The shared channel table prints its "Chan." and "Name" column headings in fixed English. That happens even when the rest of the program's messages are shown in the user's language. These two headings should be translated like the other output text, so the tables read consistently in one language.

Right now channel_table builds a TextTable with two literal headings, "Chan." and "Name". The third heading comes from the caller as the header string. The program is moving its user-facing text through tr() from messages.h, and the database listing already uses the same "Chan." and "Name" words as table headings. So these two shared headings should go through tr() too, and they should be the same msgids so that one translation serves both tables.

I wrap the two literals in tr() and include messages.h. The header parameter stays as passed. Translating it is the callers' job, which probably means checking each call site to see that it passes already-translated text and does not get translated twice. A test should pin down that, under a test locale with a translation for "Chan.", the table's first heading shows the translated text. Without a translation it should still read "Chan." and "Name", with the same alignment. I also need to check that column widths follow the translated text.